The detector's host interface makes every implementation act as the window: it sets indicator colours, keeps and rewrites a view string, adds log lines and decodes responses. Test hosts, the command line and the device fakes all repeat this plumbing. The detector should report events to its host instead, and leave presentation to the host.

Today this test's ClosingHost has to override SetIndicatorColour, ViewText, SetViewText, AddLogLine and DecodeResponse, overrides CharacterAccepted as well, and keeps a private view_ string only so the detector can read it back and write it again. What it actually cares about is which characters were accepted and which answers were closed. The cause is that IDetectorHost describes the window's widgets rather than what the detector observes. So the detector composing the view through ViewText and SetViewText is what I'm removing. The interface instead gets three events: OnToneMask per block with the lit indicators, OnCharacter per accepted character, and OnAnswer per closed answer. The window keeps the received line and the log line itself.

For this host the rewrite is mechanical. OnCharacter appends to accepted, OnAnswer records into closed, OnToneMask does nothing, and view_ goes away. Every other host has to follow the same way, including QuietHost, CliDetectorHost, the device fake and FakeDetectorHost. The answer log line has to come from a shared helper so the command line and the fakes match the window. FakeDetectorHost should then reproduce the view rule, where the first character after a closed answer replaces the line. Tests should check that sequence and that each closed answer arrives exactly once.